The test fixtures that build a ZeraZovSDK environment each duplicate the same wiring: main queue, notification center, a fake reachability backend, lifecycle publisher and storage folder. Any change to that environment setup then has to be repeated everywhere. The wanted outcome is one shared way to build a test client environment, so fixtures stay consistent and small.

Today ClientHarness::environment() builds a ZeraZovSDK::Environment by hand. It points mainQueue, notifications and lifecycle at the harness members, sets storageBaseFolder to folder.path(), and installs a makeReachabilityBackend lambda that returns a FakeReachabilityBackend created with 0x2 and a 0 second field. The Analytics fixture repeats the same block with a different storage path, directory.path() / "data". The two blocks are identical apart from that path, so they can drift apart silently.

I'm moving this into a testClientEnvironment helper in tests/ZeraZov/TestClientEnvironment.h. It takes the queue, center, lifecycle and storage folder and keeps the fake reachability choice inside. Both fixtures call it and drop their direct FakeReachabilityBackend include. Analytics names the helper with its zerazov::testing qualifier. In ClientHarness it is unqualified, so I still need to check that the name resolves there, either from the harness's own namespace or through a using. The helper must keep the 0x2 flags and the 0 value, because tests probably depend on the client seeing the network as reachable. Existing harness and Analytics tests passing unchanged is the check.